Several test files each make their own temporary folder with mkdtemp and a hand-written pattern, then delete it with a trailing remove_all. An early return or a failed assertion skips that deletion and leaves folders behind. All of these tests should use one shared temporary-folder helper that cleans up on scope exit.

In this file, StartsLoggingInTheResolvedFolder builds a "qzsetup-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and removes the folder with fs::remove_all as its last statement. That cleanup only runs if control reaches the end of the test. The other test files repeat the same pattern. Some do it inline, some through small local classes (TempDir, TempFolder) or a make_temp_dir function, and they differ in the details: the logging TempDir restores owner permissions before removing, while the single-instance one does not. I want one RAII type, morwick::testing::TempFolder, in test_support/temp_folder.hpp, that takes a prefix and removes the folder in its destructor. Each site then uses the same code.

Here I construct a const TempFolder with the prefix "qzsetup", bind root as a reference to its path, and drop the manual remove_all. EXPECT_EXIT runs its body in a child process, so the parent still owns the folder and reads the day file from it before the TempFolder goes out of scope. The test itself should still assert that the "app start version=0.4.7" line lands in that folder.